This benchmark reporting header does not match the project's formatting style. The reportRatio declaration wraps its parameters at a narrower width than the project uses, and the closing namespace comment has one space before it instead of two. Reformat it to the house style so formatter checks pass and diffs stay clean.

The reportRatio overload taking doubles puts its parameter list across two lines, breaking after the first double parameter, so baselineName starts the continuation line. That matches a narrower column limit than the project's formatter probably uses. The namespace BenchReport closing comment also has a single space before the slashes, where the configured style wants two. Neither affects behaviour. The counters, the ratio and the printed per-iteration figures stay exactly as they are.

I only rewrap the declaration so baselineName fits on the first line and baseline and limit move to the continuation, aligned under the opening parenthesis. I also fix the comment spacing. I leave the Clock::duration overload alone unless the formatter flags it, and I should still run the formatter over the whole file to confirm nothing else drifts. Since nothing changes at runtime, the test is simply that the benchmarks build and the format check reports no changes for this file.